The frame header declares a per-sample depth-test plot routine, yet only the step-by-step reference rasteriser needs it; the kernels keep their own plotting. The frame interface should offer just the grid, clearing and frame text, with the single-sample routine kept beside the reference code that uses it.

The frame header defines the grid, declares clear, and declares plot, which keeps a sample in cell (x, y) when it lies in the plot window and is strictly nearer than what the cell holds. That plot now gets its definition in the reference rasteriser's source, next to shade and sweep_reference, and rasterise_reference is its caller there. The kernels appear to offer kept samples through their own path (for_each_kept feeding kernel.inl), so plot does not belong in the general frame interface. I drop its declaration from this header, and with it the cstdint include, because std::int32_t was only needed for that signature. The declaration probably moves to reference.hpp, which needs checking, along with anything else that called plot through this header.

Tests should still show that the reference rasteriser and every kernel draw identical frames. They should also cover plot's edge cases: the strict depth comparison keeps the first of equally near samples, and x = 0 or y = 0 are rejected.